Two methods on BurnJob each compute the feed step from the ELS page on their own: ComputeRequiredTime and ChooseQualitySteps. Each reads the numerator and denominator, shows the illegal-feed-step message when the ratio is zero, and divides by the page's feed divisor. Because the logic is copied, the two can drift apart without anyone noticing. Both callers should get the same feed step and the same error from one place, and their behaviour should not change.

Right now ComputeRequiredTime and ChooseQualitySteps run the same steps. They read kOffFeedStepDenominator, and if it is zero the ratio is treated as 0.0. Otherwise the ratio is numerator over denominator. A zero ratio shows kStrIllegalFeedStep with an error icon and returns false. A nonzero ratio is divided by page_.FeedDivisor(). The only difference between them is where the result goes: one writes it into params_.feedStep and the other keeps it in a local. I'll move this into a private helper that returns a bool and writes the value through a double reference. An out-parameter fits better than returning a double with a sentinel, because the failure path has to show a message, and both callers already just return false when it fails.

There are two edge cases, and both must behave exactly as they do now. A zero denominator is caught by the ratio check and gives the same message. A zero numerator gives ratio 0.0 and is caught the same way. When ComputeRequiredTime fails, params_.feedStep should be left alone. The existing code returns before assigning it, and with the reference the helper also returns before writing. I'll declare the helper in the class header with a short comment. Tests should check that both callers return false and post the illegal-feed-step message when the denominator is zero and when the numerator is zero. They should also check that a valid page gives the same feedStep, and so the same advance and quality-step choice, as before.